The library window goes stale as soon as banks change on disk. A bank saved into a library folder, or deleted from one, does not show up or disappear from results until someone rescans by hand. A star or tags given to a sound stick to one file only, so copies of the same sound elsewhere stay unmarked and filtering by star or tag misses them. If the library's database cannot be created, for example because the data folder is unusable, the program should say so once and carry on without the library, not complain repeatedly or break.

Right now the test fixture has to push the library along itself. After adding the banks folder it waits out the scan the window started, which finds no folders, then calls Scan on the index directly and finally Window().Reload() so the results pick up what was found. That manual reload is the problem in miniature: nothing tells the window that the index has changed. A user sees the same thing whenever a file lands in or leaves a watched folder. I want the library object to own the scan and refresh its window afterwards. Then the fixture only asks the library to scan and spins the event loop until IsScanning() goes false, with no separate reload.

Files appearing or disappearing on their own needs the library to watch its folders and update incrementally, without a full rescan. The notification is asynchronous, so the test cannot check the result straight away. I'll add a helper that processes events in 50 ms slices until the model has the expected row count or 10 seconds pass, then returns the count it actually got. The test types "dawn" into the search field and confirms there are no hits. It then writes a late.pat with "Dawn Choir" in slot 40 and expects one row. Next it deletes the file and expects zero. Checking removal matters as much as addition, because a stale row pointing at a deleted file would be worse than a missing one.

For stars and tags, the current behaviour of attaching them to a single file entry is wrong once the same sound sits in two banks. The marks should belong to the sound itself, most likely keyed by its content, so every file holding it shares them. The test copies bank.pat to backup.pat and rescans through the library, so "velvet" finds two rows. It stars and tags only the second row, with tags "warm, strings" committed by emitting editingFinished. It then clears the search and turns on the starred filter, expecting both rows. With that filter off, it picks "warm" in the tag filter and expects both rows again, each named "Velvet Pad". The window needs accessors for the tags field, the starred checkbox and the tag combo box so the test can drive them, and the star column click has to go through the result view.

The failure case also needs care. When the index cannot be opened, the library should report it once and then run without an index. Every later open of the find window or the folders dialog must neither retry loudly nor dereference a null index. To provoke the failure, I put a plain file where the data folder should be and point XDG_DATA_HOME at it. The test triggers ID_LIBRARY_FIND and ID_LIBRARY_FOLDERS twice each while recording message boxes. It expects exactly one message, and that message mentions library.db so the user knows which file failed. It also checks that Index() is null and that the window still exists with an empty model.

Edge cases to keep in mind follow from this. The folder watcher may fire several times for one save, so repeated events must not duplicate rows. A tag edit committed while the result set changes underneath should land on the sound, not on a row position. The environment variable must be unset before asserting, so a failed assertion does not leak it into later tests.

Beyond this file, the library class, its window and the index will all need changes: a watcher, content-keyed marks, and guarded null-index paths. The existing drag test only gets reflowed, and its behaviour should stay as it is.